Some of the library's built-in reflection registrations (enums, classes, output handlers, savers) carry a separate link anchor and others carry none, and their tags mix class names with short names. Every built-in registration should reliably reach the registry when the library is linked, without per-file bookkeeping that is easy to forget.

In this file the Validations block first defines a link anchor with DIDU_DEFINE_LINK_ANCHOR(Validations) and then registers its enums under DIDU_REFLECT(Validations). Classes and the text and console output handlers use the same pair. ConfigurationSavers, OutputFormats, the base and custom-file output handlers, LoggerEnumerationNames and Logger use DIDU_REFLECT alone, with no anchor. A static-library linker can probably drop those unanchored translation units when nothing else references them, and their registrations would vanish silently. The tags also mix short names like Validations with class names like TQLXLoggerTextOutputHandler.

Rather than adding the missing anchors one file at a time, I fold the anchor and the reflect block into a single DIDU_REFLECT_BUILT_IN macro from an internal "rtl/BuiltInTypes.h". Each built-in file then makes one call and cannot forget half of it. Every file moves to a short, unique tag; BaseOutputHandler replaces TQLXLoggerBaseOutputHandler, for instance. Whatever list references these anchors still needs a look so it names every tag exactly once. A test should link the library statically and look up a type such as TQLXLoggerStringValidationType by name without touching any validation code.